Today, any command that reads or writes a video loads the whole media library, OpenImageIO included, even though video needs only FFmpeg. OpenImageIO's libraries alone take some 120 MiB once loaded. A clip in, clip out run should load only the video side, and image work only the image side.

Right now VideoReader and VideoWriter get their implementations from MediaLibrary(), which loads the single pluvane_media_io.so. That one library links both OpenImageIO and FFmpeg, so opening a video drags in OpenImageIO's objects and memory too. The fix is to split the library in two, one for images and one for video. Each gets its own table, its own loader and its own C entry point. In this file the reader and writer constructors then call VideoLibrary().open_video and VideoLibrary().create_video. The image paths switch to ImageLibrary() in the same way. I could have kept one table and loaded lazily behind it. But then the dlopen would still pull in both dependency sets, because loading is per shared object.

Each library keeps its own copy of the layer size limit. So VideoLibrary() must pass MaxLayerMegapixels() on every call, the same as the image side does. The build also needs to produce two .so files and define both build-path macros. A test should check that reading and writing a clip never loads the image library, and that a missing video library raises LibraryError with a message that names that library.